The engine run test that checks an unwritable config at close fails to compile on toolchains building as C++17. Its loop over the close/quit runs uses structured bindings that a lambda later captures, which C++17 forbids. The test should build under pre-C++20 standards too.

The test iterates over the `runs` array of `std::pair<uint32_t, bool>`, the `WM_CLOSE_MSG` and `WM_QUIT_MSG` cases, by unpacking each element into `close` and `game` with a structured binding. Further down in the loop body, probably in a lambda passed to the engine or a fake platform, those names are captured. Before C++20 a lambda cannot capture a structured binding, so compilers in C++17 mode reject the file. That breaks the whole test target, not just this one case.

The smallest fix is to loop over `run` and copy `run.first` and `run.second` into ordinary `const` locals that keep the names `close` and `game`. That way nothing later in the body has to change. I could instead rewrite every capture, or use an init-capture in each lambda, but that spreads the fix through the body. I'll leave a comment explaining the copies so nobody puts the binding back. Behaviour stays the same, and the test still has to pass for both runs.